Every data module in the model core works on the same two module-level workspaces for the determination and the prediction. So two data modules cannot run side by side: one overwrites the other's points, cascade and results. This rules out running calibration candidates on several threads and makes tests depend on each other's leftovers. I want a data module that can own its workspaces, so that runs of two such modules can go on at once on two threads. The windowed program's and the batch tool's data module should go on using the module-level workspaces exactly as now.

Today the routines reach straight into the globals `AnalysisWorkspace` and `PredictionWorkspace`. The pre-reservoir routing starts with `auto& ana = AnalysisWorkspace`. The calibration's `Evaluate` writes `AnaMaxSto`, `AnaIniSto` and `AnaMaxEsc` into the global before calling `Dm.FitCascade()`. The batch calibrate command reads the same global after `PrepareDetermination`. `TDMQuorell` itself holds no workspace at all. Its state is split between its own members and those two objects, so any second `TDMQuorell` silently shares them.

The fix is to have the data module carry its workspaces and have every routine take them from it. I give `TDMQuorell` two pointers, `Ana` and `Pred`, plus `Analysis()` and `Prediction()` accessors in const and non-const forms. The default constructor allocates a `TModelWorkspaces` of its own through a `unique_ptr`. The arrays are sized by `AnaCapacity` and `PredCapacity` and include the reservoir-by-column tables, which is too much to embed in the object or put on a stack. A tag constructor taking an empty `TModuleWorkspaces` points the pointers at the globals. The program and the batch tool use that one, so their behaviour does not move.

I consider making the globals `thread_local` instead. That keeps the hidden coupling, and it still breaks two data modules on one thread, such as in tests, so I reject it. Passing the workspaces as extra parameters everywhere would be churn, and the data module is already what every routine takes. Copying must be deleted: a copy would either alias the owned block or need a deep copy nobody wants, and a defaulted copy is already deleted by the `unique_ptr` member. I declare the destructor out of line.

While the structs are being touched, I group the three store parameters. Each workspace gets `Store()`, the analysis one also gets `SetStore()`, and the data module gets a `Store()` over its sheet fields. This replaces the hand-written triples in calibration and in the calibrate command, and `ReplaceStoreLines` then takes the record. The prediction workspace gets no `SetStore` because nothing writes its parameters that way yet. I also move `TUserDialogs` and `TInOutError` out into base headers, so file and base code can use them without pulling in the model. `ReadResultsForGraph` takes a `TGraphKind` instead of a bare int. The serial text field uses `TSerialText` rather than a fixed char array.

There is one catch. The meaning of the default constructor changes, so any existing `TDMQuorell dm;` that relied on the globals must switch to the tag. The batch calibrate command does. Other construction sites, the main program and the other batch commands, still need a look. `TModelWorkspaces` value-initialises both members, so an owned workspace starts zeroed like the static one. Every use of the global names has to go, including the routing entry point and the calibration evaluator. The header comment records that nothing outside those data modules touches the globals.

Tests should pin down the following:
- Two own-workspace data modules loaded with different input files give the same results as each run alone.
- The same holds when they run at once on two threads.
- A tagged data module's `Analysis()` is the very object `AnalysisWorkspace`.
- `SetStore` followed by `Store()` round-trips the three values.
- Calibration through an owned data module leaves the globals untouched.